In the browser's find-next routine the search text parameter is named `Text_`. The trailing underscore only dodges a clash with the `Text(...)` message helper used a few lines below, and it reads badly. I want a name that says what the argument holds, with search behaviour and messages unchanged.

Today `TfrmBrowser::FindNext` takes `Text_`. It starts from the object at the tree's current index, or its owner. It trims the text, converts it to a std::string and hands it to `FindKeyOrName`. When nothing is found it says 「%1」は見つかりませんでした。 with the trimmed text filled in. The underscore exists because `Text` is already the name of the helper that wraps that message. Reading `Text(...).arg(Text_.trimmed())` makes it easy to confuse the two. I'll call the parameter `Wanted`, since it is the thing being looked for.

This is purely a rename. Both uses keep calling `.trimmed()`, so search and message behave exactly as before. I could trim once into a local, but that is a separate tidy-up, and I'd rather not mix it in. The declaration in the class header probably names the parameter too and still needs a look so the two agree. Other work in the tree model and its tests goes alongside this, but nothing here changes behaviour. No new test is needed, and the existing find tests should keep passing as they are.